Callers that want a text field bound to their own string have no simple way to get one. The same is true of mapping a pointer position to a caret stop in the field's text. What is wanted is one call that creates the field for a caller-owned string and keeps its editing state in the field's session. Switching the bound string should select all of its text and drop the undo history. A second query should return the nearest grapheme boundary for a given x. This would let clicks place the caret correctly.

Right now the header for Text_Field only offers a query for the caret's x position in the Body font. It has nothing for attaching a caller's string and nothing for hit-testing a pointer. I'm adding text_field_make, which takes a parent, a key, a std::string pointer and a placeholder. The editing state is made on first use and lives with the field's session, so it survives between passes. Attaching a different string selects all of its text and forgets the undo history, because undo steps recorded against one string make no sense once the field points at another. The string has to outlive the pass's dispatch. The caller still handles Text_Changed and Text_Submitted for the field's id, so the field doesn't decide what a commit means.

For text_field_index_at, stops are grapheme boundaries of the stored text, not byte offsets. When x is equally distant from two stops, the earlier one wins. A test should pin down that tie-break, a pointer before the start and past the end, and a multi-byte grapheme that is never split. It should also check that attaching a second string selects all of it and clears undo.